The band-warp and depth-band sources don't follow one consistent formatting style. Some trailing comments have two spaces before them and some have one, and long declarations wrap at different widths. I'd like them reformatted to a single consistent layout so that diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

This header declares WarpBand with its parameters split across two lines. The break falls after the parameter list reaches `width, int height,`, with `int channels` pushed onto the next line together with rowExtents. That looks like wrapping at a narrower column limit than the one used elsewhere. The companion sources have the same kind of drift. Trailing comments are preceded by two spaces, `}  // namespace` carries the same two-space gap, `template <int C>` sits on its own line above `class CBandWarpRow`, and the long argument lists in MarkBandBoundaries and MarkLayerBoundaries break early. Together this suggests the formatter settings changed and the files were never rerun through it.

I'd rather run the formatter over every affected file than hand-edit the odd spot, so the whole set matches a single configuration. In this header that means moving `int channels` up onto the first line of the WarpBand declaration and leaving rowExtents on the continuation line. Nothing semantic changes: signatures, parameter order and comment text stay the same. The only check needed is that everything still builds and the existing tests pass unchanged.